Velmora ignores anything typed after its name on the command line. Paths are dropped, and even `--help` or `--version` needs a display and opens the window. Users want to start Velmora with files or a folder already on the shred list, the same as choosing them in the chooser, with nothing shredded until they confirm. Help and version should print without a window.

Right now main hands argc and argv straight to QApplication, sets the organisation and application names, builds the platform pieces and FrmMain, runs Form_Load and shows the window. Nothing reads the arguments for our own use. So help and version have no answer outside the GUI, and any path given is thrown away. I want to parse the command line before QApplication is built, so help and version can return without a display. The argument count Qt sees should then leave out our own arguments. Translations can be installed once the app exists.

I queue the paths with a zero-delay singleShot after window.show(), not before. The comment will say why: any "could not be put on the shred list" box then has the window behind it. Form_Load returning false still ends the program with 0, and a second copy passes no paths over. The tests need to pin down these cases. Two files open file mode, and nothing is shredded. Folders only give folder mode, with the last folder as FolderToShred. Mixed or missing paths are named in one box after the rest. A list where nothing exists still opens an empty file-mode page.